The test that a silent exchange times out after two read time-outs is flaky on slow or loaded machines. Its upper timing bound sits only 500 ms above two short time-outs. The test should still fail if a third time-out is waited out, but it should not fail just because the machine is slow.

Right now SilentExchangeTimesOutAfterTwoReadTimeOuts runs with the fixture's kRcvMs time-out. It expects the LINK_TIMEOUT to take at least 2 * kRcvMs and less than 2 * kRcvMs + 500. The fixed 500 ms slack is what makes it flaky, because a loaded machine can overshoot it. Raising the slack wouldn't help much, since with a short kRcvMs a generous slack could swallow a whole extra time-out. The test would then stop telling two time-outs from three.

What I do instead is set a long receive time-out of 1000 ms inside this test only, through Comm_SetRcvTimeOut. I express the upper bound as 3 * kLongMs - 100. That leaves almost a whole time-out of room for scheduling delay, and the test still fails if Wait() sits through a third read time-out. The lower bound of 2 * kLongMs is unchanged in spirit. The other timing tests for port reads and modem hang-up get the same treatment. Whether the fixture resets the time-out between tests still needs a look.